Converting a file depends on wrapping every name correctly for the shell before ffmpeg ever sees it. That is fragile. Names that contain quotes, `$(...)`, backticks, backslashes, or something like `concat:a|b` are ordinary file names, and they should convert just like any other. Each one should produce its output beside the input, with the same stem and the new extension, and without the name being reinterpreted along the way. Nothing else should change: ffmpeg still runs quietly, never overwrites an existing file, and reports success only when it exits cleanly.

Right now `convertFile` builds one string in `ffmpegCommand` and passes it to `std::system`, which means `/bin/sh` parses it. Each path gets the "file:" prefix and goes through `shellQuoted`, which wraps the text in single quotes and rewrites each embedded quote as `'\''`. The command also appends redirections so that ffmpeg's stdin, stdout and stderr go to /dev/null. Correctness therefore rests on a second encoding layer that has to be right for every byte, and the shell is a moving part we don't actually need. The encoder arguments from `OutputFormat` are pasted in unquoted, so they also pass through shell parsing.

I'd rather drop the shell than keep refining the quoting. `ffmpegArguments` will return a vector of strings: "ffmpeg" and the same flags, then "file:" plus the input, "-vn", the format's encoder arguments inserted as-is, and "file:" plus the output. That vector goes to `platform::runTool` with {0} as the accepted exit status. Each name then reaches ffmpeg exactly as it is. The "file:" prefix still matters, because ffmpeg itself, not the shell, would otherwise read `concat:` as a protocol. Two things still need a look in `runTool`: whether it detaches stdin and discards output the way the old redirections did, and how it resolves "ffmpeg" on the PATH. Whatever `ffmpegAvailable` checks should also agree with that lookup. `shellQuoted` will have no callers left, so it goes from the header along with its test.

The new test should convert inputs whose stems are "it's $(x)`y` \z" and "concat:a|b" to ogg. It should assert that the output is the stem with ".ogg" in the same directory and that the file is non-empty. Like the other conversion tests, it should skip when ffmpeg is missing. The existing never-overwrite test keeps covering `-n`.